A cache of scope-enclosing symbols persists after a translation unit ends. Symbols from one unit can then be resolved as the enclosing scope for names in the next unit, which misattributes scopes. Lookups in each unit should only see that unit's enclosing symbols.

Right now `SymbolTable::clearTranslationUnit` only empties `m_unitSymbols`. The enclosing-symbol cache, reached through `P_enclosingSymbolCache()` from the scope-enclosing-symbol header, is not reset at that point. Entries found while processing one unit therefore survive into the next. Those cached entries probably point at symbols that are only meaningful in the unit that just finished. A stale hit would then return the wrong enclosing scope, or one that no longer applies, instead of forcing a fresh lookup. Elsewhere a `P_findRecordSymbol` helper now resolves names through the current symbol-table context, and it returns null when there is none. That makes per-unit freshness matter even more.

The simplest correct fix is to clear the cache in the same place the unit symbols are cleared. That ties its lifetime to the unit boundary, which is already the point where unit-local state is dropped. I'll include the header and add a short comment explaining why. I still need to check whether anything else resets or fills the cache outside a unit. A test should process two units in which the same name has different enclosing records. It should confirm that the second unit's lookup does not return the first unit's cached enclosing symbol.